The exchange clock and the game's base date live in the market state, and the main window learns about them through a callback hook. Nothing ties the clock to a game's lifetime. A new game only "forgets" an earlier game's time because the clock label happens to be blank. After 17:00 the stored time is already 09:00 of the next day while the window still shows 17:00. The game should own its clock and base date, the window should follow them, and the stored time should always match what is shown. The clock tests should also say which figure failed.

Today `Module1::AdvanceClock` works on `Market::CurrentState()`. If `Exchange::ShownTimeOfDay()` is empty, it takes that to mean a game was closed and resets `clockTime`. It then adds a minute, or starts at 09:01 of `baseDate`, and pushes the result through `MainWindow::ShowClock`. Once the new time is between 17:00 and 23:59, it overwrites `clockTime` with a time sixteen hours ahead. From then on the state says 09:00 tomorrow while the labels say 17:00. So there are two sources of truth, and the reset depends on what a label shows rather than on whether a game actually started. The test fixture's `setClock` has to write the state and call `ShowClock` by hand. The first clock test goes further and pokes `clockTime` straight into the state to fake "a previous game's time".

I want the running game's session to own the clock and base date. It would expose them and announce changes, and the editor window would connect to those announcements instead of registering a view through `MainWindow::SetView`. `AdvanceClock` then needs no guess about closed games. No clock means the game's first minute, 09:01 of the base date.

The night jump moves to the moment of advancing. While the clock reads a time from 17:00 up to but not including 23:59, the next advance adds sixteen hours and a minute; otherwise it adds one minute. As a result, 17:00 stays both stored and shown until the next minute, which lands on 09:01 of the next day. I prefer this over keeping the "store ahead, show behind" trick, which is exactly what makes the stored and shown times disagree. `newDayPending` stays in the market state, and the evening preparation still runs whenever the new time is outside exchange hours.

In the first clock test, the "earlier game" setup becomes real. I set the clock through the fixture, then start a game named Clara2, and expect the first advance to show 09:01 of day 0. This probably relies on starting a game clearing the session's clock, which I still need to confirm. The weekday label and the step times read the base date from the session.

One assertion has to go. The test can no longer check that the stored clock is 09:00 of day 1 after the 16:59 advance, because the stored time is now 17:00. The behaviour it stood for is kept by the checks that 17:00 is shown and that the next advance shows 09:01 of day 1 with the market timer running. While in this test I also split the compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`s under a `SCOPED_TRACE` of the symbol:
- In the evening, volume is zero, `dayRows` is zero, and price, min and max are unchanged from before.
- On the prepared new day, volume is 30 × 1000, one day row, and min and max equal the price.

A failure then names the stock and the field.

Other code has to follow. The fixture's `setClock` should take an optional time and go through the session, and `at` should read the session's base date. The close-game test should read the session's clock and check the open or closed state through a helper that asserts rather than returns a bool. The soak test should take its day from the session clock. Any remaining users of `MainWindow` or of `clockTime` and `baseDate` on the market state still need a search.